The test sources don't match the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the column limit. The tests should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test file, the Qt includes are almost alphabetical, but QLineEdit comes before QFile. Inside DragTrimmingRectangleAndMakeTrimmedPicture, one QTest::mouseRelease call runs longer than the neighbouring lines and probably exceeds the column limit. The fix is to move QLineEdit after QFile and wrap that call so its final OnScreen argument sits on a continuation line aligned with the opening parenthesis. I'll do this the way the formatter would rather than by hand, so a later formatter run doesn't churn the same lines again.

The other test sources need the same pass: long declarations, lambdas and initializer rows get wrapped. The ordering of the press, move and release events and their coordinates must not change. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the files should produce nothing further.